When a print queue is paused or not accepting jobs, nemboport still sends its commands there. The user then waits out the follow and gets a vague failure, with no hint of how to fix the queue. We want the tool to check every named queue's state once, before sending anything. It should refuse an unusable queue straight away, say why, and name the cupsenable and cupsaccept commands that fix it. The exception is when the user asked for jobs to stay queued: then it only warns and sends.

Separately, a job the printer is already receiving cannot be withdrawn, only stopped. The tool must report that honestly: the printer may have received part or all of the job. It must not report it as withdrawn or as left queued.

Today the fake-library tests expect the first library call for a queue path to be the first SendBufferToPrint. Both callsInOrder and followsEachQueueJob compare the exact call sequence. Nothing asks the print server about a queue's state beforehand, so a paused or rejecting queue is only discovered when the follow times out. By then the commands have been handed to CUPS and sit there, and the user is told nothing they can act on.

The fix I want is a single GetPrintDriveStates call at the start that covers every named queue. It should not be repeated per queue or per command. The existing ordering tests have to tolerate that one extra call without losing their strictness. In callsInOrder I allow it only at index 0, and only when the expected sequence begins with a send to a DRIVE queue. Then I drop it and compare the rest exactly, so serial-port plans still show no such call. In followsEachQueueJob I filter GetPrintDriveStates out before stripping the LastJob and BufferToPrint suffixes, so the existing rows keep their meaning.

For the new behaviour I give the fake two queues in tab-separated form: Receipt idle and accepting, Kitchen stopped, not accepting, paused, out of paper. With Kitchen alone the run should exit 1 and make zero SendBufferToPrint calls. Its error should say the server reports the queue paused and not accepting, and give "cupsenable Kitchen" and "cupsaccept Kitchen" as the remedy. Refusing outright fits the default, because the default follows each job and withdraws a waiting one, so sending to a dead queue can only fail. With --no-wait or --keep-queued the user has said the jobs may wait, so refusing would be wrong. There the tool warns that Kitchen is not usable and still sends both commands with exit 0. With Receipt and Kitchen together, the usable queue must still be served. The summary should read "Receipt: printed" and "Kitchen: not-usable", stderr should end with "1 of 2 queues failed", and the exit should be 1. Every case also pins GetPrintDriveStates to exactly one call.

The second concern is the withdrawal. When CancelLastJob fails with DRAVIK_ERROR_STOPPED_WHILE_PRINTING, the job was already being handed to the printer. The server stopped it, but bytes may have gone out. Treating that like "could not be withdrawn", which warns it may print later, or like a clean withdrawal would mislead the user. The fake's lastErrorCode is set for any row whose tag mentions "stopped while printing", so the failed cancel reads that code.

For a single queue I expect "Follow Cancel" with exit 4. The message should say "Set New Level" was still being handed to the printer after 30 s and was stopped while printing, and that the 1 command after it was not sent. For two queues the summary shows B as "stopped-while-printing", also with exit 4. The outcome names have to agree with the delivery-path and job-follow layers, where a StoppedWhilePrinting end and outcome now exist. Someone still needs to check that the message and exit code come from the same place in the tool.

The edge I watch is the follow-timing assertion after the state query. The first follow should still get nearly the whole wait, so the state query must be quick and must not eat into the wait budget. The existing rows already check that no follow gets more than the wait.